When a graph picture is drawn, pens and dots that sit on the edge of the drawing area get cut off, because the picture's bounds are the same as the area the data is mapped into. The picture should reach a fixed margin beyond the drawing area on every side so edge marks render whole.

Today Graph_Picture holds only the fill polygons and strands; it carries no bounds of its own. Whatever bounds the picture is given are probably the same box the samplers map values into. A thick pen stroke or a dot centred on that box's edge then spills past it and is clipped. I want the picture to store its own bounds, widened on every side by a fixed margin of 384 units, while the samplers keep mapping into the plain (0, W, 0, H) box. Keeping the two apart means the data-to-coordinate mapping stays unchanged, and only the outer extent grows.

I store the widened Rect in the struct, defaulting to EMPTY_RECT. I add a set_drawing_size helper that fills it from a width and height, and a drawing_bounds accessor that gives back the inner box. That keeps the margin in one place, so callers don't subtract it by hand. Callers that now size pictures directly, and the samplers, still need a look so they go through these helpers. A test should check that set_drawing_size(w, h) yields bounds of (-384, w+384, -384, h+384) and that drawing_bounds returns exactly (0, w, 0, h).